Two test files each keep their own private `FilesIn` helper for listing the files in a folder, and the two copies disagree. One returns sorted bare names, the other unsorted full paths. The wanted outcome is one folder-listing behaviour that all tests share, with sorted bare names, so results can be compared directly.

In the file-helper tests, `FilesIn` sits in an anonymous namespace. It lists the non-directory entries of a folder with FindFirstFileW/FindNextFileW and returns the bare names, sorted. The save-ended tests have a near-copy that prefixes each name with the folder and does not sort. Its results depend on find order, and its expectations compare against full `target` paths. The duplication is the need here. I take the sorted, bare-name form as the shared one and move it into the common test support, with a declaration in its header, because sorting makes list comparisons deterministic.

The save-ended tests then have to join the folder and name themselves, both when deleting files and when reading a `.previous` file. Their expectations become `L"plan.wqv"` rather than `target`, which probably ends with that name. In this file I only delete the local copy. Its callers should resolve to the shared declaration, which probably comes in through an include this file already has, and that still needs a check. The existing assertions here should pass unchanged, and the save-ended expectations pin the bare-name form.